The flowfield sample finds a molecule's sampling cell through a shortcut that ties it to the collision-cell boxes. That shortcut, with its bookkeeping, costs more than it saves. Sampling should use only the sampling-cell map in grid order, with the same results.

Today `sampling_lookup()` calls `cell_boxes()` first. It then rebuilds `g_box_sampling` whenever NCFEL or the box generation changes: it finds the one sampling cell each boxed collision cell holds, or 0. It only builds that table and the flat map when NCFEL and NCCFEL have the same size and the collision map is non-empty. SAMPLE_FLOW then tests each molecule's own box before falling back to `flat` or `sampling_cell_at`. The flat map alone already gives the same cell without a division. So the box path only adds coupling to the box generation, the shape rules and an extra per-molecule test. I replace it with `flat_sampling_map()`, which depends on NCFEL alone.

That function rebuilds when `same_then_keep` reports a change, or when the cached flat copy's size disagrees with the map. The size check covers the first call. It returns null for an empty map. SAMPLE_FLOW keeps its check that the axes match NCFEL's shape and nulls `flat` otherwise. The box test loses its sampling-cell setup and assertions, since boxes no longer name sampling cells. A test should still pin down that the flat map agrees with `sampling_cell_at` at any point, probably covering a changed NCFEL too.